Reading and writing our INI documents slows down badly as they grow. Each lookup of a section or key walks every section or entry, so loading or filling a document with n keys takes time on the order of n². Imported documents come from anywhere and can hold hundreds of thousands of keys, so an import can stall. Reading and writing should cost time roughly in proportion to the document's size. Case-insensitive matching, the order in which sections and keys are written out, and the results of delete and erase must not change.

Today every lookup is a linear scan. FindSection walks FSections comparing names with Qt::CaseInsensitive. FindEntry walks that section's Entries the same way. WriteString scans the section's entries before it appends. EnsureSection calls FindSection before it pushes a new section. So building a section of n keys through WriteString costs O(n²) comparisons, and each case-insensitive compare folds both strings again. That is the whole problem: nothing is indexed.

I will keep the vectors, because they carry the written order that saving depends on. Beside them I will add hash indexes from the case-folded name to the position in the vector: one in TIniFile for sections and one in each TSection for its keys. A std::map or QMap in place of the vectors would lose the order. Sorting would cost more than hashing and buys nothing here. Folding once with toCaseFolded and looking up in a QHash makes FindSection, FindEntry, EnsureSection and WriteString constant time on average. The header comment should say this and why, since the import case is the reason it matters.

Keeping the indexes in step is where care goes. Clear moves out of the header so it can empty FSectionIndex as well as FSections, and SetText should start from Clear. EnsureSection records the new position before pushing, and TSection's aggregate gains a third member, so its initializer needs another empty brace. Deletions shift positions. DeleteKey erases the entry and then rebuilds that section's Index from scratch. EraseSection erases the section and rebuilds FSectionIndex through a small IndexSections helper. Each rebuild is O(size), which I accept because deletes are rare next to reads and writes. Patching every later index, or leaving tombstones in the vectors, would add complexity for little gain.

I still need to check how SetText fills sections. It holds a raw `current` section pointer, and if it pushes into FSections or Entries directly instead of going through EnsureSection and WriteString, the indexes will be left empty or stale after loading. A pointer into FSections is also invalidated whenever EnsureSection grows the vector, so it has to be re-taken after each new section. There is a related behavioural point. The old DeleteKey and EraseSection removed every match, while the indexed versions remove only the one that is indexed. That is equivalent only if a document can never hold two sections or two keys that fold to the same name. Writes through EnsureSection and WriteString never create such duplicates, but I need to confirm that loading a file with repeated sections or keys merges them or keeps only one. Otherwise deletes would leave copies behind.

Another edge case is whether toCaseFolded agrees with QString::compare under Qt::CaseInsensitive for non-ASCII names. It probably does, since both rely on case folding, but it is worth pinning down in a test rather than assuming.

Tests should cover several things. Lookups must be case-insensitive for ASCII and a few non-ASCII names. Writing an existing key in another case must overwrite the value without changing the key's original spelling or position. After DeleteKey, the keys after the deleted one must still be found and still overwrite in place. After EraseSection, later sections must still be found and written to the right place. Clear and then SetText must leave no stale entries. Saving must preserve the write order. Finally, a document with hundreds of thousands of keys should load and fill in a time that grows roughly linearly with its size.